When the landmark network's camera is wrong, the automatic calibration's board-fit fallback fails. The network can get both the lens and the board plane wrong, which happens with its crossings on a rig it never saw. The fallback rectifies the image with that lens and starts from that plane, so it finds no camera the ring and wire edges confirm, and the calibration comes back red. The engine's own "calibrate", run on the image as taken, gets these boards right. The automatic road should still find the true camera here, and a click on the 20 should give an accepted record.

Today, when the landmark road gives no confirmed camera, solveByBoardFit fits the board using what that road found. It rectifies the image with the landmark lens and starts from the landmark plane. The result must then be confirmed against the image's ring and wire edges. That only helps when the landmark lens and plane are roughly right. If the landmark camera is wrong in both, say a strongly wrong k1 and a wrong azimuth, the fit is pulled into the wrong basin and nothing it produces is confirmed. The only fallback then depends on the thing that has already failed.

My plan is to add a second start. When the landmark-based fit is not confirmed, I fit again on the image as taken, exactly as the engine's "calibrate" does, with no lens and no landmark plane. I keep whichever result grades better. I rely on the engine's own fit rather than inventing a third starting strategy, since it already works on these images. To match the engine as closely as possible, fitReducedBoardGeometry needs an overload that accepts BoardFitOptions, so the solve can pass its own options while keeping the engine's reduction path. The report should name the kept start as "start" with one of "LANDMARK_PLANE", "RECTIFIED_COLOURS", "COLOURS" or "AS_TAKEN", and hold the other start's summary under "other_start" when both ran. Without that, nobody can tell which road won. I also update the header comments and the calibrateFromImage documentation to describe this.

There are edge cases. When the landmark fit is already confirmed, the second fit should not run, both to save time and to keep its result. The as-taken fit has no known lens, so the camera model built from its homography probably gets k1 from the fit alone. Orientation still comes from the click on the 20, because nothing is sure of the 20 here.

The test builds a wrong landmark solution: the test camera with k1 -0.6 and azimuth 200, grade 2, not sure of the 20, edges not confirmed. It feeds this to solveByBoardFit on the true image. It checks that the fit is ok and confirmed, that the report says "AS_TAKEN", and that the other start is not confirmed. It then clicks the true 20, expects the record to be accepted with USER_CLICK_20 orientation, and expects twenty points on the 170 mm ring to be within 1.5 px of the truth. I will also add an --engine option to the bench so it can compare accepted boards against the engine's own "calibrate".